When a driver command is sent, the periodic refresh's reads can leave while the command is still within its reply wait. A second device's echo of the command can then merge with a read reply and go unnoticed, so the command is wrongly reported as Confirmed. A command sent after the line has already seen replies that fit no request can also go out unchecked. Until its whole reply wait is over, a command should be heard alone. It should be reported Doubtful if doubt appears during its wait, and reported as not sent if it was held back.

Today CommandRun::send puts the command's write at the front of the queue and returns. Nothing stops other owners' requests, such as the refresh's reads, from leaving right after the echo. onCompleted does wait for afterWholeReplyWait before finishing, but during that wait the scheduler is free to send the next read. A late second echo can then land inside a read reply rather than arriving as an unasked block. The result is Doubtful only when this run's own `doubtful` flag is set. Garbled or stray blocks that the scheduler sees elsewhere during the wait are not counted against the command.

The scheduler is gaining a monotonic doubtCount() and holdOthers()/releaseOthers(), so I use those instead of building a separate wait in CommandRun. At send time I record doubtsAtSend and hold others for this run. When finishing after the whole reply wait, any rise in the count marks the command Doubtful. The scheduler may now refuse to send a write whose doubt mark has been passed, and that comes back flagged heldForDoubt. I map it to NotSent with the outcome's reason, and I check it before the plain not-sent Cancelled case. finish() must call releaseOthers() on every path, including NotSent. Otherwise the refresh stays blocked.

A test should pin several behaviours. The refresh's read must stay queued across ticks after the command's echo arrives. A garbled block during the wait must yield Doubtful. A held write must end as NotSent.